With whole-number prices, the K-line main axis labels can show fractions or uneven steps. This happens when a moving average at the oldest bars shown lies outside every bar at a fractional value. Labels should stay whole and evenly spaced. Separately, on a short MACD area the zero label can collide with the top or bottom label. It should sit beside its line without overlapping them, or be hidden.

Today widenToWholeNumbers casts highest − lowest to int64_t and pads the span until it divides by lineCount. That assumes both ends are already whole. When a 30-bar average at the oldest bars shown sets an end, the end carries a fraction. The cast truncates the span, and every label inherits the fraction. I floor lowest and ceil highest before computing the span. Flooring and ceiling only widen the range, so the labels still cover every price and average shown. The header comment should now say the ends become whole. A parameterized test over rising and falling trends should check four things: every label parses as a whole number, the steps are equal, the computed range really is fractional, and it lies within the outer labels.

For the MACD zero label, I add a helper, labelBesideLine. It keeps a label of a given height between the neighbours' bounds, `above` and `below`. It also keeps the label's top within one height of the line, so the label still sits beside it. It centres the label when that fits and clamps otherwise. It returns nullopt when no position fits. HQDrawManager calls it through fitZeroLabel after placing the entries. On nullopt it clears the title rather than drawing an overlap. Tests should vary screen size and the MACD range, and check that the zero label is shown or hidden and centred or not as expected.